The per-command help of kalder-cli is misleading. The usage line names the program by its path, and the command name appears as if it were a positional argument the user must supply. Help for each command should read "Usage: kalder-cli <command> …" and list only the arguments the user really passes.

Today prepareParser takes the command name and registers it with addPositionalArgument, only so that it shows up in the help. QCommandLineParser then puts it in the usage line after the program path and also lists it under the arguments as a positional in its own right. But parseCommand receives the arguments without the program and command names, so that entry describes nothing the user types. The registration only affects help text, not parsing, so callers' positionalArguments() indexes probably stay valid. I still want to check that no caller counts on the command being there.

The fix is to stop registering the command and drop the command parameter from prepareParser. parseCommand already gets the command, so when --help is set it rewrites everything before "[options]" in helpText() to "Usage: kalder-cli <command> ". That token is always present because prepareParser always adds --help and --verbose. Each caller (inspect, export, info, scan, and any others) must lose its command argument. A test should check that each command's help starts with the new usage line and lists no entry for the command name.